The test host helper carries its own private routine for finding the first plugin of a given class in a plugin list. Other tests need the same lookup. One shared definition is wanted, so copies cannot drift apart or clash when test headers are included together.

Today this test header defines a free template, `packaged`, in its own body. It walks a `VornPluginBase` list through `getNext()`, `dynamic_cast`s each entry to the requested class, and returns the first match or null. Because it sits in a header that other test files include, every includer picks it up as a side effect. A second test that writes its own version under the same name would probably collide with it as a redefinition. I would rather have one definition in a header of its own under the plugin tests, `tests/plugins/PackagedPlugin.h`, and include that here, instead of keeping the helper in the host header and making unrelated tests depend on it.

The behaviour must stay the same: same template signature, first match wins, and null for an empty list or when nothing matches. Callers in this file and in anything that includes it should still compile unchanged, since the new include brings the name back in. I still need to check the other tests for local copies of this lookup and point them at the shared header. No new test is needed. The existing tests that call `packaged` cover it, as long as they still build and pass.